The star and transition dialogs carry their own alias and factory for "how to tell the user why a text is refused": dialog_message_box and toolkit_message_box. The list dialogs already have an equivalent, tell_user with message_box, in their own support code. That gives two names for the same idea and two copies of the toolkit hook. Every dialog should share one way of showing a refusal, so tests can inject a recorder the same way everywhere and the toolkit hook lives in one place.

Right now the header for the star and transition forms declares pellox::dialog_message_box, a std::function taking a String, plus toolkit_message_box(), which wraps fl_show_Smessages. The list-dialog support header declares the same signature as tell_user, with message_box() defined in its own source file. On top of that, refuse_first_unstorable tests plx_text_storable, builds plx_refusal_message and calls the teller if it is set. That check-and-tell sequence is generic and probably wanted by other dialogs.

I'll move tell_user, message_box() and a new refuses_unstorable(field, text, tell) into dialog_loop, which every dialog already uses for run_dialog. That common spot fits better than making the star/trans header depend on the list helpers, or keeping both aliases. This header then includes dialog_loop.hpp, drops its alias and factory, and uses tell_user for set_message_box and the message_box_ members. The constructors default to pellox::message_box(). The list helpers lose their copy and include dialog_loop.hpp. The include of message_windows.hpp moves into dialog_loop's source. Any other caller of dialog_message_box or toolkit_message_box still needs a grep.

The behaviour must stay exactly the same. An empty teller is still allowed and skips the message but still refuses. The focus still goes to the offending input when it is not null, and only the first unstorable text is reported. A test should inject a recorder through set_message_box. It should check one message for the first bad text and none for storable texts. It should also check that a null teller still returns true from refuses_unstorable.